Resolving a folder with a very large number of files (on the order of a million names) is slower than it should be. The loops that look names up in the folder's hash tables, to build the listing of old names, check which new names already exist on disk, and find clashes among the claimed new names, spend much of their time waiting on memory, because each lookup lands on a random slot of a large table. The wanted outcome is that these passes run noticeably faster on huge folders, with the same rename results as today.

In resolveFolder, the tables for a folder are each walked once per pass, key by key in row order. The listing is built with tryEmplace on each old name. The on-disk check calls facts.hasName on each moving row's new bytes. The claiming loop looks up each new key in listing (when keysAreBytes) and in claimed. Every probe starts at a slot picked by hash, so with a million entries nearly every one misses cache, and the loop stalls on each in turn. The work per key is small, so the stall dominates.

Since I know the keys ahead of time, I can ask memory for the starting slot a fixed distance ahead and have it arrive by the time the loop reaches that key. I'll give NameTable and FolderFacts a prefetch method that hashes the key the same way the lookup does and issues __builtin_prefetch on the first probe slot. For NameTable I'll factor the slot computation into a firstSlot helper so prefetch and find cannot drift apart. FolderFacts needs a guard for an empty slot array. In the loops I'll use a distance of 8 keys. I'll only prefetch when k + LookAhead < n, and only for rows that will actually be looked up (moves of that row, and listing only when keysAreBytes), so no effort goes to keys that are never probed. This is easier than batching or reordering the lookups, and it leaves the results untouched.

Prefetch is only a hint, so behaviour cannot change. Tests should show that resolution results are identical for small folders, for folders shorter than the look-ahead distance, and for large ones. A timing check on a big synthetic folder would also show the gain.